The artwork generator bakes English text into the logo tagline and the end-of-game wallpaper, including "Bricks, balls & monkey business", "A GAME BY THE ZAPBRIK TEAM", "Thanks for playing!" and the line about the bricks and the monkey. These images can't be localised today. They should take their text from the game's translation catalogue like the rest of the shell. A translated line may be longer than the English or use letters the fonts lack, so a bad translation must not quietly draw clipped or broken text. The build should reject it loudly instead.

Today WriteLogos draws two NeonText lines on a 512-wide tagline canvas, centred at x 256. WriteWallpaper draws two more near the bottom of its canvas, centred at x 320. All four are hard-coded English literals. The sibling generators for the title screen, side panel, menu and info pages are being converted together, so this file should follow the same pattern. Each string goes through Tr from shell/catalogue.h, and each is checked by FitText from fit.h before it is drawn.

The reason for checking at all is that the English strings were laid out by eye to fit. A German or French string in Script at 46 px could easily run off the canvas. I'd rather the generator stop than emit a clipped image. The font header now has ToLatin1 and HasGlyph, so probably a failing fit can also report characters the face cannot render. I'll leave that to fit.h and just call it. The width bound I pass is the canvas width less a margin: tagline.width - 16 for the tagline lines and c.width - 20 for the wallpaper. Because both texts are centred on the canvas, the canvas width is the natural room. The tracking given to FitText has to match what NeonText uses, which means 3.0f for the "A GAME BY..." line and 0 elsewhere. If it differs, the measured width won't match the drawn width. FitText takes no canvas, so it only measures, and the draw calls otherwise keep their positions and colours.

I call Tr separately for the check and the draw rather than caching the result. That mirrors how the other generators read. It is cheap, and the msgid literal stays in both places, where string extraction can find it. The new includes, fit.h and shell/catalogue.h, are needed here. The catalogue entries for these four msgids probably need adding too, which is worth a check.

A test should pin down that the English defaults still pass FitText at these bounds, so the current build keeps producing the same images. It should also show that an overlong or non-Latin-1 translation for one of these strings makes the generator fail rather than write a picture.